The map page can still create WebRTC peer connections. A script in the page, or in one of its frames, can start ICE gathering, which sends UDP traffic and makes the browser look up the machine's outbound address. The map has no use for peer connections, so scripts there should be refused them outright. The test should prove that no UDP leaves the page.

Today pageSendsNoUdp binds a local UDP socket as a fake STUN server and loads the map. It then evaluates a script that tries to build a peer connection pointed at that server, and accepts either "made" or "refused". If the connection is made, the test polls for up to 3000 ms until iceGatheringState reaches "complete", then checks that no datagram arrived. That only shows gathering happens to send nothing in the test environment. It does not stop a script from opening a peer connection, and a UDP connect towards a public DNS address is enough to reveal the machine's default address.

I would rather take the constructors away than rely on Chromium flags. I will inject a DocumentCreation script into the main world that runs on subframes too. It defines RTCPeerConnection, webkitRTCPeerConnection and the related RTC names as undefined, non-writable and non-configurable, so page code cannot restore them. The test then checks that both constructor names are typeof "undefined", requires the attempt to return "refused", waits 500 ms, and verifies that no datagram reached the socket. I also want the test browser's own traffic closed off: its flags route the proxy to 127.0.0.1:9 and resolve every host except localhost and 127.0.0.1 to NOTFOUND, so nothing leaks during the run.